The JSON output for an EFI status is built in two places. One is a private helper in the inspect report. The other is an inline copy in the run report's RunJson. The two could drift apart, so every report should emit statuses the same way: a value and a name, or null when there is no status.

Right now this file has a file-local StatusJson. It returns null for an empty optional, and otherwise an object holding "value" (Hex of the status to 8 digits) and "name" (StatusName). RunJson in the run report builds that same shape by hand for entryStatus and endOfPeiStatus. It first sets each field to null, then overwrites it when the optional holds a value. Since the format lives in two places, a change to one will silently break agreement with the other. I could keep both copies, or put the helper in a new shared header. The run report module already exports report helpers and this file can include it, so I'll declare StatusJson in run_report.h and define it in run_report.cc.

Then I'll delete the local copy here and include run_report.h. The remaining calls in this file resolve to the shared function. RunJson switches to calling StatusJson. The header needs <optional>. A test should check that an absent status gives null and a present one gives the 8-digit hex value with its name, in both the run and inspect JSON.